The cut job decides whether the virtual cutter was requested by matching the --virtual-machine switch text on its own, which can disagree with how the program itself reads its switches. The job should accept or refuse exactly when the program would actually run on the virtual cutter.

Today `parse` checks each leftover argument for an exact `machine::kVirtualMachineOption` or that text followed by "=". On a match it sets `options.virtualMachine`, and it also passes the argument through into `options.switches`. Later, if the flag is unset, it refuses with the usage message about `--virtual-machine[=PRODUCT]`. So there are two readers of the same switch: this local test, and whatever the shell does with `switches` afterwards. They can drift apart. For example, the local test accepts "--virtual-machine=" with an empty product, and the shell's reading of that case still needs a look.

I'd rather ask the same function the program uses. I'll build a `CommandLine` from `options.switches`, which is why I include `shell/switches.h`, and call `machine::virtualMachineProduct` on it. Then the bool field goes away, since the answer comes straight from the collected switches. I should still confirm how that function treats an empty product and a repeated switch. A test should pin the refusal when the switch is missing and acceptance for the bare and `=PRODUCT` forms. It should also check that cut refuses or accepts wherever the program itself would decline or choose the virtual machine.